Filling a demo register on a PostgreSQL server fails once it holds more than about 271,000 items, so million-item server registers cannot be made for benchmarks. It should work at any size, with each item getting the same model it gets today.

Today fillItems picks each item's model by joining demo_model on m.n = (i * ?) % ?. Here i is the item's place and the first parameter is a stride. On SQLite every integer is 64 bits, so the product never overflows. On a server, i is probably an INTEGER column, and an integer times the bound stride stays 32-bit. Past about 271,000 items the product leaves that range, and the INSERT probably stops with an out-of-range error. That blocks the new server mode of the list benchmark, which needs a 1,000,000-item register.

I widen only the left operand, casting i to BIGINT, so the product and the modulo run in 64 bits on every engine. The remainder still compares fine against m.n. I could reduce first, as ((i % n) * stride) % n, which gives the same value. But that can still overflow if the model count times the stride is large, and it hides the intent, so the cast is plainer. I should confirm SQLite accepts CAST(... AS BIGINT) unchanged, which it should, since it maps to integer affinity. A test should fill more than 271,000 items on PostgreSQL without error. It should also check that SQLite assigns exactly the same models as before.